Message boxes in Vaultwise can show only a title and one main text, so there is no place for supporting detail below the question. Confirmation dialogs should be able to carry an informative line, such as naming which existing archive would be replaced and its size. The test prompter must record that detail so tests can check it.

Today the Prompter interface's message takes parent, icon, title, text, buttons and a default button, and nothing else. ScriptedPrompter, the test double, records each message call as a Call holding kind, icon, title, text, buttons, defaultButton and filter, with filter left empty for messages. pick records file-picker calls into the same struct, putting the folder in the text slot and the filter last. I plan to give message a trailing informativeText parameter that defaults to an empty QString everywhere it is declared. Then ask in Vaultwise can pass it through, and confirmBackupFile can name the archive and its size. The existing callers keep compiling.

In this file, ScriptedPrompter::message has to take the new parameter and store it in a new informativeText field at the end of Call. I'll spell out an empty QString for the filter. pick fills every field too, with an empty informativeText, so the aggregate initialiser stays complete and in order. WidgetPrompter should call setInformativeText on the box. A test should check that the backup-overwrite question records the archive detail in informativeText, and that ordinary messages leave it empty.